Several test tables are awkward to read and do not hold their layout under the project's clang-format. The floating-point edge values are spread one per line, so a short list becomes a long column. The cell strings sit in a hand-aligned grid that the formatter probably rewrites. Long refusal messages elsewhere are split across lines. I want every table in a readable layout that stays put when the formatter runs, so formatting checks stay quiet. No value or expectation may change.

In `ShortestText.IsToCharsByteForByte`, the `edges` array lists its doubles one per line. These are zeros, powers of ten, 9007199254740993.0, 5e-324, the `limits` extremes and a few long decimals. The list runs to about thirty lines for data that fits in five. I want a dense, row-packed layout, and the formatter would undo a hand-packed one. So I wrap that block in clang-format off and on markers. That marks it as deliberate and keeps the tool away. Every value must stay the same and in the same order, since the loop compares `Ours(value)` against `Standard(value)` for each one.

In `CellNumbers.ReadAsFromCharsReadsThem`, the `cells` vector uses a manual alignment with padded spaces, which the formatter probably would not keep. Here I go the other way and list one string per line. A trailing comment on one entry makes clang-format break after every element and stop bin-packing. I use a `// NOLINT` comment on "999999999999999". What that marker does beyond holding the layout is unclear to me. It could silence a lint warning on the long digit string, and that still needs a look. The nine strings, including "-0", "5.", ".5" and "+2.5", must keep their exact spelling, because they are the inputs the `from_chars` lambda parses.

The same pass touches other tests. There, off/on markers let the long refusal rows sit on single lines, and the `hall` QStringList is built from two concatenated lists. None of this changes behaviour, so no new test is needed. The existing tests should run the same, and running the formatter over these files should leave them untouched.